The history log fuzz target checks that lines round-trip through the writer and reader. It never checks what happens when the disk fills up partway through an append. A failed append could leave a torn half-line in the log, and later reads would then see a corrupt record. I want the fuzzer to also append on a disk that runs out of room at an input-chosen byte. After that append, the log should either hold the whole new line or be byte-for-byte unchanged, and a failed append should report why.

Today the fuzz target appends two copies of the nine fields to the scratch "written" log. It reads them back and requires them to come back as those fields. It does nothing further. The append path now takes a write hook and goes through an appendToFile helper. That makes it possible to pass a simulated full disk from the shared test support header (diskWithRoom). So the fuzzer can exercise the failure path directly, with no need to fill a real filesystem. The scratch directory should also be created from scratchFolderTemplate(), so it lands wherever the support code expects these simulated disks to live.

After the two appends, I read the log's bytes. I derive a room value from qHash of the input, reduced modulo the first line's length in characters plus four, minus one. That range covers -1 (probably meaning unlimited), zero, every cut point inside the line, and a few values beyond its length. I append a third time with a 64-byte piece size. The assertions are these: a false return must come with a non-empty reason. On success, the log must be longer and start with the old bytes. On failure, it must equal the old bytes exactly.

I keep the success check loose, just "grew and keeps its prefix", rather than demanding an exact suffix. The appender may first add a line terminator when the last line lacks one, so the exact bytes written can vary. I need QHash for qHash, and I reopen the same QFile for the second read.